The effect editor has no undo. A stray paint stroke, a paste or swap, clearing a mesh, reverting, removing a key, resetting the effect, or dragging the amount or key level slider cannot be taken back. The only way out is to fix it by hand or leave without saving. I want Ctrl+Z to undo the last step, and Ctrl+Y or Ctrl+Shift+Z to redo it. Undoing must restore the keys, meshes, clipboard, levels and what the views show. A slider drag or stroke counts as one step. The history must stay within a sensible memory bound.

Today every edit goes straight into the model. `reactToKey` handles copy, paste and swap on `ctx.meshA` and `ctx.meshClipboard`. `leftPress` and `rightPress` set `ed.session.dragging`, insert a key and let the drag paint until release. `changeAmount` and `changeKeyLevel` react to each slider message. `clearMesh`, `revert`, `removeKey` and `resetEffect` rewrite keys, meshes and levels in place. Nothing records what the model looked like before, so there is nothing to go back to.

Writing an inverse for each operation would be fragile. These operations interpolate meshes, rebuild thumbnails, change `ctx.dissolveLevel` and the generator parameters, and `resetEffect` frees every key. A snapshot of the whole model taken before each step is far simpler. That means key frames, levels, grids, thumbnails, the working meshes, the clipboard, the current frame, level and modified flag, and `ed.generatorParams`. It lives in a new undo module, and the history sits in the session. Grids and thumbnails that do not change can be shared between snapshots, which keeps the memory cost down. The history is capped by a step count and a byte limit on `EditorState`. So in this file I only need to mark where a step begins and ends.

One-shot operations get a begin at the top and an end at the bottom. Copy counts as a step too, because the clipboard is part of the model. In `resetEffect` the begin goes after the confirmation request returns, so a cancelled reset leaves no empty step. Strokes are harder, because they span many messages. I begin the step in `leftPress` and `rightPress` and end it when the button is released. Sliders are worse still: each move is its own message, and there is no clear release. So `changeAmount` and `changeKeyLevel` begin a step tagged with their gadget code. A begin for the same open slider has to leave that step alone, so that a whole drag collapses into one step.

Rather than scatter the ends through every handler, I rename the current dispatcher to an internal `reactTo`. Then `reactToMessage` wraps it. Before dispatch, it ends the open step if the message does not belong to that step, which closes a slider step on the first foreign message. After dispatch, if the message is a mouse-button release (bit 0x80) and nothing is dragging any more, it ends the step. So `endStep` has to be harmless when no step is open, for example on a release outside the edit view. Undo and redo are plain key codes, and the pre-dispatch check closes any open step first. The redo key accepts both Ctrl+Y and Ctrl+Shift+Z.

Restoring a snapshot must also redraw the overview, edit view and gadgets. That is probably the undo module's job rather than this file's. Outside this file, `leave` must free the history before it frees the keys. The session struct gains the history, and `EditorState` gains the limit.

The main test should script every kind of step in every editor variant and record model bytes and the last pictures after each one. Undoing everything must reproduce the starting state, redoing everything must reproduce the final one, and Done must then save exactly what a session without undo saves. A session-level test should drive a stroke followed by the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z key codes through a script. The saved effect should match the original after one undo, and match the stroke alone after a redo or after repeated undo and redo. The fuzzer's key table should include the new codes.